The single-instance facility should behave the same way on every platform, and it belongs in the OS layer next to the other platform code instead of in a private app-level class. A later launch has to hand its arguments and working directory to the running instance and then exit with status 0 before it creates any window or tray icon. The running instance has to see each hand-over on its main thread, and it should answer when the handler has finished, without a waiting thread and a fixed time limit.

Today `AppBuilder::build` calls `SingleInstance::acquire` with the identifier and a callback. That callback runs off the main thread. It posts the user's `on_second_instance` handler to the main thread, then blocks on a promise for up to `kHandOverLimitMs` so a busy main thread cannot hold the later launch for ever. The result is a guard stored in `AppShared::single_instance`. How a later launch actually ends is hidden inside `acquire`, and the app code cannot see that the process must not go on to build windows.

I want the OS layer to expose one call, `os::claim_instance`, whose result says either "handed over" or "you are the first, here is a server". In the handed-over case the builder flushes stdio and calls `std::_Exit(0)` right away, before any window or tray icon exists. In the other case it keeps the `os::InstanceServer` in `AppShared` and registers a serve callback. The server passes each `os::HandOver` together with an `answer` function. I post to the main thread, run the handler with the hand-over's `args` and `working_dir`, and call `answer()` afterwards. Because the answer goes back through a function, no thread has to block on a future. Any limit on how long the later launch waits can live in the OS code, which probably needs a check. An error from `claim_instance` goes through `make_error`, since it is now an OS-layer error. `AppShared` needs the new header and the new member type instead of the forward declaration.

The tests should run each case in a private runtime folder set through `XDG_RUNTIME_DIR`, so they do not depend on lock or socket files in shared places. They should pin down three things. A later launch exits 0. The first instance receives the later launch's arguments and working directory. No handler runs when none is set, and the answer is still sent.